Every window that applies its language texts to a widget that already exists has to wrap that widget in a throwaway accessor lambda first. Several window files work around this with their own local apply helpers, and others spell the lambda out inline. Applying texts to an existing window should be a direct, one-call affair, so this repeated boilerplate disappears and the call sites read plainly.

Right now the localisation header declares only one applyWindowTexts, and it takes a std::function<QWidget&()>. That fits a window that is created hidden on first use. In this file, though, the window is always already there, so an anonymous-namespace apply helper wraps it as [&window]() -> QWidget& { return window; }. The chart-window file has the same helper but returns void. The Frm_REALTIME, Frm_SUCHEN and Frm_FILTER files, among others, write the lambda inline. I could keep per-file helpers, but the duplication would remain.

The better fix is a second applyWindowTexts overload in the localisation header that takes QWidget& and forwards to the accessor version, so both keep the same behaviour. Then this file can drop its helper, add a using-declaration, and call applyWindowTexts directly, and the other call sites pass the widget or *this. Overload resolution needs a check: a QWidget lvalue should bind to QWidget& exactly and not go through std::function, which it could not convert to anyway. A test should apply a table to an existing widget through the new overload and confirm it gives the same ApplyResult and captions as the accessor form, including the NoPath case.